The shared file-system sources are not laid out the way the project now wants its C++ written. Guard clauses spread a one-statement `if` over two lines, which makes the short helpers in the file utilities look twice their size. Include blocks mix C system headers with C++ standard headers in a single sorted run, and that run sits after the project headers. Please bring these files into line with the project's agreed layout. Behaviour must not change at all. The aim is code that is easier to scan and a formatter check that passes without churn.

The file-utilities unit is full of early-exit guards: `if (!name) return -1;`, `if (!d.open) return;`, the EINVAL/EINTR break in `read_again_on_einval`, and the short-circuit returns in `copy_fd` and `finish_copy`. Each is written today as a condition line followed by an indented statement. Across a file made mostly of small wrappers around `stat`, `chmod`, `mkdir` and `utimensat`, that doubles the vertical space and hides the real work. The includes are also out of order. The file opens with its own header, then lists the project headers, and only at the end gives one block where `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` and `<unistd.h>` are sorted together.

Nothing here is a bug. The need is consistency with the style the project has settled on. I'll drive it from the formatter's settings rather than editing by hand, so the result is reproducible and a check can enforce it. Those settings probably live in a shared configuration that still needs a look. Hand edits would drift the next time someone runs the formatter, and a formatter run can be repeated on the sibling units that also need it: the viewpath code, the general file code, and the file tests.

The target layout has the own header first. Then comes a block of angle-bracket `.h` headers, then a block of C++ standard headers, then the quoted project headers sorted alphabetically. Under that alphabetical rule `shared/varne.h` lands after `shared/platform/platform_file.h`. In the test file, `<gtest/gtest.h>` joins the `.h` group, because grouping goes by form, not by origin. I'm fine with that, since it is what the rule produces. A short `if` without an `else` joins its statement on one line. An `if`/`else if` chain, like the one in `remove_contents` that unlinks links and recurses into directories, stays broken across lines. A `for` whose body is an `if` keeps the `for` on its own line and collapses only the inner `if`, as in the keep-list lambda in `gen_remove_files_except`. That function's signature also now fits on one line under the column limit. Statements too long to fit stay wrapped, for example the parent-directory checks in `gen_mkdir_p` and `gen_mkdir_p_ok`.

Include order is one edge case worth thinking about. Reordering headers can change meaning when one header depends on macros from another. These are all standard or POSIX headers, and the project headers are expected to be self-contained, so moving the system block ahead of them should be harmless. If any project header quietly relied on `<sys/stat.h>` having been included first, it now gets it earlier rather than later, so nothing can newly fail to compile. Comments attached to collapsed statements have to survive intact, and alignment of trailing comments in the test tables will shift.

Because every change is whitespace or ordering, the control flow in `gen_remove_file`, `gen_touch`, the copy routines and `gen_compare_files` is untouched. Errno is still saved and restored in the same places, and return values are unchanged. The way to confirm this is to compare the token streams before and after, not to review by eye.

No new behavioural test is needed. The existing file tests must pass unchanged, and the build must compile cleanly with the same warnings. What matters is a formatter check in dry-run mode over these sources, reporting no differences. That pins the layout so later edits cannot quietly reintroduce two-line guards or mixed include blocks.